The alarm-command test that checks an event reaches the command only through its environment builds its expected output by appending the hostile sample's name to a string literal. That appending no longer works with the name's current type, so the test needs fixing while it still checks the same output line by line.

The expectation is built as a string literal, then `+ hostile.name`, then further literal pieces. This only compiles if `name` is something a `const char*` can be joined to with `+`, such as a `std::string`. Its type is probably now a character pointer or a view, and neither joins to a literal that way. The test still has to assert exactly what the command wrote: the raised line with the hostile name in the middle, then the cleared line. I don't want to change the sample or the production type just to make the test tidy.

The smallest fix is to wrap the name in `std::string(...)` at the point where it is joined. The rest of the chain then builds a `std::string`, and the comparison with `ReadWholeFile(out)` stays the same. Rewriting the whole expectation as a formatted string would also work, but it would obscure the literal pieces the test is pinning down. The checks that `pwned`, `pwned2` and `pwned3` were never created stay as they are.